Every evaluation and statement entry point takes an `execute` flag, and passing false walks the code instead of running it. That mode is threaded through the hot run paths and clutters them with checks. The run paths should only run. Passing over code without running it, as with a branch not taken, should be handled apart, and its error reporting should be unchanged.

Today Evaluate and RunSequence in this header take a `bool execute`. The same flag runs through ConditionTruth, ConditionTruthSlowly, EvaluateAssign and RunStatement. Every fast path first checks `execute`, and the slow paths mix in early returns such as setting truth to 0 when not executing. Walking only reports errors of form, yet it shares every function with running. I want running and walking split. The running code keeps only the running logic, and whatever is passed over goes to a walker, probably through a separate header that the statement and expression files include. I prefer this to keeping the flag with cheaper checks, because the flag spreads to every caller.

So I drop `execute` from the Evaluate and RunSequence declarations and update their comments. Shared pieces move out where the walker can reach them, such as StopStatus and the mode constants. A test should confirm that a branch not taken still reports form errors the same way and never has side effects. A loop-control statement outside a loop should still raise its error.